When a step in a scenario fails, anything that waits on it (later steps with "after" pointing at it, and commands scheduled after it) is stuck waiting. The run never counts as settled, so it hangs until some overall limit ends it. The final report then says the awaited step "did not happen" when it actually failed. The run should give up on what can never be checked, end promptly, and report "failed" in those cases. Also, the timing-failure message should show milliseconds rather than seconds, since step limits are often short.

Today `allMatched` treats a step that needs a match as settled only if it has a `reachedAt` or is itself `failed`. A step whose `after` reference is a failed step never gets a reference time, so `refLocked(step.after)` stays negative and the loop returns false for ever. In the simulation loop, commands with an `after` whose reference is negative are simply skipped each pass, so `allSent` probably never becomes true either. Both keep the run from reaching the settle phase.

I need a notion of a "dead" id. An id is dead if its step failed, or if it has its own `after`, has no reference time yet, and that `after` is dead, recursively. I can't simply treat every unreached step as dead, because normal steps are just not reached yet. If the id isn't any step, it's a command, and I return false there. The caller decides about a command by checking what it waits for. I'll write `deadLocked` for use under the held mutex (in `allMatched` and `finish`), and a public locking wrapper `dead` for the simulation. Recursion follows `after` chains. A cycle in `after` would recurse without end, and that probably needs a look in the scenario validation.

In `allMatched`, an unreached, unfailed step is skipped when its `after` has no reference and is dead. In `finish`, the "never checked" detail distinguishes "failed" from "did not happen" using the same check. The simulation marks such commands sent, with a trace note saying they are not being sent, so `allSent` can become true. The settle trace wording changes from "matched" to "settled", since not everything matched. The `within` failure text switches to a new `millis` helper that rounds to whole milliseconds.

Tests should cover a failed step followed by a dependent step and a dependent command. The run should settle without timing out, the dependent step should report never checked because the awaited step "failed", and the command should not be sent. They should also cover a chain two deep, a step whose `after` simply never happens (still "did not happen", still not settled), and the ms text on a `within` failure.